After a row is saved it goes back to Browse. If the user then selects all the text in a bound text box, memo or number box and types new text, the old value comes back underneath the typing. "张三" retyped as "李四" becomes "张三四", and "abc" retyped as "xyz" becomes "abcyz". The first keystroke moves the row into Edit, and that refill of the box loses what was typed.

Typing must keep every keystroke, for Latin characters and for characters entered through an input method, and the saved value must equal what the box shows. A field declared read-only must keep its box read-only through open, editing in other boxes, post, append, cancel and moving rows. When the field's read-only flag changes, the box must follow.

Cancelling a new row in an empty dataset must leave the box empty and locked.

Right now a bound box on a Browse row starts editing on the first keystroke. The dataset goes into Edit, and the bindings probably treat that state change like a row change and write the field value back into the box. The keystroke that started the edit has already replaced the selection, so the refill puts the old text back in. In a QLineEdit the cursor ends up at the end of the restored text. That explains "abcyz": the "x" was swallowed and "yz" landed after the restored text. An input method commit behaves the same way, which gives "张三四". The cause is a refresh at the wrong moment, not a wrong value.

One fix the code seems to invite is to stop refreshing bound boxes on every state change. That is too broad. Post, cancel, append and moving rows still have to repaint boxes and reset their read-only state. The better fix is narrower. The binding should not write the field back into its own box while that box is the source of the edit, or when the value has not changed. The box's read-only flag should come from the field's read-only flag together with whether there is a row, re-checked whenever either changes. It should not be recomputed from the dataset state alone.

There are edge cases in the read-only handling. The editability refresh could easily reset a read-only field's box to editable after post, append, cancel or a move, so I want a check after each of those steps. Changing the field's read-only flag at run time must unlock and then relock the box. Code that calls setValue on a read-only field, such as a picker, must still show the new value in the box. Another case is cancelling an append on a dataset that had no rows. There is no current row afterwards, and currentChanged reports -1. The box must clear the typed "abc" and lock, not keep the stale text with no row behind it.

The fix has to cover the plain QLineEdit binding, the QPlainTextEdit memo binding, and the typed-number binding, which formats its value. A number box refilled with "7" under the typing would corrupt "12.5" the same way, so the number row checks that the saved value is 12.5. The user and role dialogs sit on these bindings. They should get their own data-driven test that saves, retypes and confirms on close, covering user name, card number, role name and remark. That lives in the pages test, which needs the same key-typing helper. Whatever the other files change elsewhere is separate work and should not block this.

For the tests, QTest::keyClicks alone sends Latin text, but I also want input-method-style delivery. I'll add a small typeKeys helper. It sends ASCII characters with keyClick and everything else through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method hands characters over. The main test is data-driven over text box with Latin, text box with Chinese, memo, and number box. It opens the members dataset, puts "张三" and 7 into the row and posts, then confirms the state is Browse. It then focuses the box, presses Ctrl+A and types. It checks that the box shows exactly the typed text and that the state is Edit, then posts and reads the column back with db::scalar.

The read-only test marks Sex read-only before the open and runs through every state transition with a check after each step. The empty-dataset test uses a query that returns no rows, watches currentChanged with a QSignalSpy, and checks that the last emitted index is -1 and that the box ends empty and read-only.